Every veltocli subcommand parses its own arguments with a hand-written loop and its own usage printer. The loops are near copies of each other, and every new subcommand means writing the loop again. Small differences in wording, error order and number rules creep in. I want each subcommand to describe its arguments declaratively: its options, their kinds, what values they accept and its messages. A single shared walker should then apply that description. What users see must not change: the same messages, the same order of errors, the same "usage:" line, and exit code 2 for tran and ac.

Today `tranparse` and `acparse` each loop over argv in the same way. An argument not starting with "--" is the file, and a second one is an error. Flags like `--time` and `--hertz` are matched first. Any other option then needs a following value, and "missing value after" is reported before the name is checked. Only then is the option looked up, so an unknown option at the end of argv says "missing value after" rather than "unknown option". Each option's value goes through `cliparseint` or `cliparsenum` plus a range check, and the caller finishes by checking for the file and `--probe`. `tranusage` and `acusage` print "veltocli CMD: why arg" followed by the usage line and return 2. The whole loop is duplicated, and a subcommand taking an expression rather than a file would need yet another copy with different rules.

I will move the walk into cliutil.cpp as `cliparse`. It is driven by a `clisyntax` that holds the command name, usage line, style bits and four syntax messages, and by a table of `clioption`. Each option has a name, a kind, a target pointer, an optional `ok(double)` predicate, a bad-value message, and, for text options, an "absent" message that makes it required. I am choosing data over a callback-per-option design because the existing loops differ only in data. Passing values to `ok` as a double lets one predicate type cover int and double kinds. Tran's `sampsok`, for example, becomes a comparison against `sampsteps`.

The style bits capture the differences. CLIVALUED keeps tran's current order: "missing value after" comes first, and the value is consumed before "unknown option" is reported. Without that bit, an unknown option is reported at once. CLILETTER makes "--5" positional, which an EXPR subcommand probably needs. CLINAMED decides whether a message ends with the offending argument. CLINUMSP uses strtod's own rule, so leading blanks are allowed, but an empty string, trailing text or a non-finite result is rejected. Defaults stay the caller's job, because the walk only stores values that are given. The required-option check reads the target as a `const char *`, so "absent" must only be set on CLITEXT entries.

Other changes are needed alongside. tran and ac drop their usage and parse functions, declare their tables, and call `cliparse`. The declarations go into the header next to the other shared helpers. `putnum` leaves cliutil. Tran's `putcols` was its user, and the rows are now written by `transcsv` and `bodecsv`, as a window's copy is. Any remaining `putnum` callers, such as the spice subcommand, still need a look. The file comment changes to say the shared code now includes the option walk.

Tests should pin the exact stderr text and exit 2 for each case in tran and ac: a second file, no file, no `--probe`, an unknown option both in the middle of argv and at the end, a missing value, and each bad value, such as `--cols 0`, `--xscale -1` and `--samps 5`. They should also check that flags are set even when they come last, and that defaults hold when options are omitted. A subcommand using CLILETTER or CLINUMSP should also be tested with "--5" as a positional argument, a number with leading blanks (accepted) and one with trailing blanks (rejected).